Today 閉じる, its menu item and the close key end the program at once, even over a keyed slip or read slips with unsaved edits, and the clerk's work is lost without warning. Closing should first ask whether to quit over unsaved work. The "新規" question should also say plainly that the slip being entered is discarded.

Today the close command button and MENU_END both call form_.unload(ui::UnloadFromCode) directly, so nothing stands between the click and the loss of a keyed slip. The read path already asks before replacing such a slip with ReadOverSlipQuestion, and "新規" asks with NewSlipQuestion, probably both through form_.mayReplaceSlip. Closing is the same kind of loss, so I want it to go through that same gate with its own wording. I'll add a constant beside the others asking whether to quit though the slip is unsaved. A separate close path that skips the check would duplicate the judgement of when a slip counts as edited.

I'll also make NewSlipQuestion say first that the slip in entry is discarded, so both questions name what is lost. Both close routes have to use the new path, and whether the close key reaches the same path still needs a look. Tests should pin down that the question appears only when there is work to lose, that "no" keeps the window open, and that "yes" unloads it.